When someone opens the app from the application launcher and the agent is already running, the start should bring up the agent's menu. A start at log-in must not do that. Right now the bootstrap tests do not cover this behaviour.

The wanted outcome:
- A launcher start on an unchanged install asks the running agent, once, to open its menu.
- If no agent is listening yet, the start logs that it will not open the menu.
- A start at log-in makes no such request.
- After an update, no request is made, because the agent is re-registered and restarts anyway.

The bootstrap test file already covers two things: the short path taken when the stored fingerprint matches the build, and the registration path taken when it differs. Each is checked through its first log line, `unchangedLine` or `registeringLine`. The fixture provides a `reopen` fake that can listen on behalf of an agent object and counts the requests the bootstrap sends. Nothing yet pins down how a launcher start differs from a log-in start. I probably need a launcher entry point on `HelperBootstrap`, called `runFromLauncher` here next to `run`. Whether it already exists, and how it reaches the agent, still needs a look.

I want a parameterised suite in the same style as the unchanged-path rows, not separate hand-written tests. The dimensions are:
- whether the start comes from the launcher;
- whether an agent is already listening for reopen requests;
- whether the install changed since registration. I simulate this by storing a foreign fingerprint under `fingerprintKey`.

Each row gives the number of requests the bootstrap should make and the log lines that follow the path's first line. The first `run()` registers the build so the second run takes the short path. The interesting edge is an agent that is not running yet. The bootstrap still makes exactly one request, but nobody receives it, so the agent's counter stays at zero. The start must then log "agentul nu rulează încă — nu deschid meniul" and must not start the agent itself.

After an update, a launcher start sends no request. The registration restarts the agent, so reopening would be redundant. That row checks only the registering first line, because the rest of that log belongs to the registration tests. The log-in row, using plain `run()` with an agent running, must show zero requests and no extra lines. The test must therefore pin down three things for every row: the exact request count, how many of those requests reached the agent, and the log.